When the process is at its thread limit, handing a thread to the thread reaper goes wrong. Starting the reaper's background thread throws, but by then the handed-over thread is already queued and the reaper counts itself as working. Nothing will ever join that thread, and waiting for the reaper to go idle can hang. The exception may also end the program. Instead, reap() should still finish the thread it was given, joining it on the spot. The reaper should stay usable and go back to working in the background once threads can start again.

Today reap() takes the mutex, pushes the jthread onto waiting and, if no worker runs, moves the old worker into ended. It then sets working to true and constructs a new std::thread for work(). If that construction throws std::system_error, the state is already changed. The queued thread has no worker to join it, working stays true, and waitUntilIdle() would wait forever. On top of that, ended probably holds a joinable std::thread that is destroyed during unwinding, which would terminate the process. The root cause is the order: state changes before the one step that can fail.

So I will start the worker first, while holding the mutex, in a small startWorker() helper. It catches the exception and returns an empty thread. Holding the lock also means work() sees the state exactly as reap() leaves it. I only queue the thread, swap in the new worker, and register the application-end routine when a worker already runs or one has just started. Otherwise the jthread stays in reap()'s hands and is joined after the lock is released. It must never be joined under the mutex. I rely on reap() having already asked it to stop, so the join is short; I still need to confirm that request happens before this point. I prefer this to retrying later or leaving the thread queued for some future worker. A queued thread with no worker is exactly the hang I am fixing. Also, in practice a freshly stopped thread ends soon.

An edge case is a previous worker that has returned but was never joined. On failure r.worker must stay untouched, so the next successful start swaps it out and joins it as before. The application-end routine should also not be added for a reap that did all its work in place. Nothing else in reap()'s flow has to change.

To test this I need a way to make thread creation fail. I will add a hook, startThreadsForTests, that replaces std::thread with a caller-given function, stored in the reaper under the mutex. The test fixture throws std::system_error while a flag is set, counts starts, and signals when a started worker returns. The test should pin down several things. When reap() returns, the stubborn thread has ended and seen its stop request, and the moved-from jthread is no longer joinable. pending() is 0 and waitUntilIdle() returns. After failures stop, the next reap() starts exactly one new worker. I will run it both with no earlier worker and with an earlier worker that returned but was not joined.